Two PulseAudio test files each keep their own copy of the same `waitFor` polling helper. The copies can drift apart, and the next test that needs the helper will probably add a third. The tests should share one helper instead.

This test file defines its own `waitFor` template. It polls a predicate every 10ms until the limit passes, and returns false on timeout. The backend test file has the same code, word for word. The fix is to move the helper into a shared header in a test support directory, inside a `bw::test` namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep calling bare `waitFor` and need no edits.

The shared version must behave exactly like the local copies. That means the same signature (a predicate plus a `std::chrono::milliseconds` limit), the same 10ms sleep, and the same false on timeout. Otherwise the tests' timing assumptions shift. Both files may still need `Clock` or the chrono literals for other code, so I'll check before dropping any includes. No new test is needed. The existing tests should pass unchanged.